When a schedule file that uses CR LF line endings has its verification written back, the lines currently come out with bare LF endings. That is a mismatch with the file as it was received. Verification output should keep the line endings of the schedule that was read, so CR LF schedules go back with CR LF. The byte positions of records must still line up with the source.

The existing verification test writes a schedule back to disk. It then expects "REM kept\n", the aired record, and the NUL line, each ended with "\n". There is no check for what happens when the schedule came in with CR LF. The schedule parser already reads CR LF files: its test text uses "\r\n" throughout. So it is probably the writer that flattens every line end to LF, which would shift bytes and break the position-preserving round trip for such files. I want the schedule to carry a crlf marker, probably set by the parser, and the verification text to emit "\r\n" whenever it is set.

To pin this down in the same test, I set s->crlf to 1 on the already-built schedule. I then ask verification_text for the buffer and its size, and compare against the same three lines ending in "\r\n". I free the buffer afterwards. Comparing through the explicit size matters, so the check does not rely on NUL termination. The LF case above stays as it is, so both endings are covered. Whether the parser really sets crlf from the input still needs a look.